Some counts.bin files contain runs of all-zero records where a window was never written. Older writers or a re-analysis leave these. Today the activity duration and record loading read such a record as minute 0 of a new day, which distorts the duration and the loaded records. These gaps should be skipped. Callers that already hold the file's bytes should also be able to pass them in, so the file is not read again.

Right now ReadActivityDuration and LoadActivityRecords open the file with fopen and pull whole 774-byte records through ReadRecord. Every record counts as data. A zeroed gap therefore reads as minute 0, the day offset goes up, and the run looks longer and shifted. I plan to route both readers through the shared hole rule in the acquisition header, because every counts.bin reader should agree on what a hole is. The rule treats an all-zero record as a hole only when the last data record had a positive minute. A zero record at index 0 therefore stays data. A trailing fragment is still not a record.

I'll read the bytes once and add overloads that take a path plus the bytes. The path stays so the error messages can still name it. The test should cover these: with windows 1200 to 1210 zeroed in a 1,300-window run, the duration is 1299 and the loaded records match the file without the gap, with 1288 as the last index. A leading zero record still loads as data.